Changing the round timer or the animations setting in Tools > Options only updates the program-wide setting. Boards that are already open keep the values they were opened with. Their round-time label, maximum-time label and time slider still reflect the old timer, and playback still uses the old animations choice until the strat is reopened. Open boards should take the new round timer and the new animations setting as soon as OK is pressed. If an open strat is now longer than the new timer, the user should be told, just as when such a strat is opened.

Right now the Options test only checks that `w.state().iRoundTimer` changes after OK. That matches the bug: each board keeps its own playback settings in `model().playback.settings`, filled when the strat is opened, and nothing refreshes them afterwards. The fix gives the main window a pass over its open boards after Options closes. Each board copies the round timer and animations flag from the shared state, then redoes its length bookkeeping through `updateStratLength`. A board in play or play-edit mode leaves its labels alone, and the round-time label is rewritten only while the board sits at frame 0, because that is where the next start counts down from. I'm updating the board's existing settings rather than reopening the strat, because a reopen would lose unsaved edits.

The test has to pin down the behaviour an open board shows. It opens the example strat into slot 1 and confirms the default label reads "1:45" with no messages. It then sets the timer to 5 and unticks Show Animations in the dialog. Five seconds is shorter than the example strat, so it exercises the over-length path. After OK, the test checks the shared state and the board's own settings (timer 5, animations off). It also checks that `lblRoundTime` reads "0:05", `lblMaxTime` reads "5", `Slider2`'s maximum is 5, and that exactly one message was shown: "Your strat is now longer than the round timer." That message probably comes from `updateStratLength`, so I should confirm it fires only once here.

Cleanup has to widen too. The test now changes the animations flag as well as the timer, so resetting only `iRoundTimer` to 105 would leak `bShowAnimations = false` into later tests. Instead I reset `programSettings()` to a fresh `ProgramSettings()` and store both "RoundTimer" as "105" and "ShowAnimations" as "True". The test also needs `QCheckBox`, `QLabel` and `QSlider` includes.